Several test files each define their own observer that turns walk reports into text lines: the equivalence test, the package walk test and the pipeline test. Each formats entries a little differently: "started" or "start", "-" or "(no name)" for a missing name, and different end-of-walk lines. When the extraction header moves and the walk's reporting changes, every copy has to be fixed by hand, and they drift apart. The tests should share one transcript of walk reports with a single format, so expectations read the same everywhere and stay in step with the walk.

In this test file the anonymous namespace holds a Transcript class that derives from UnpackObserver. It records each report as one line: "started", "done" with size, stored size, blocks, compressed blocks and data offset, "kept", "failed", "package:", "version", and an "ended:" line with the summary counts. The entry label is number/count plus the name, or "-" when there is none. walk_with builds a Transcript, hands it to unpack_package, and returns its lines. The other test files keep near copies of this class with different formats, and they include "extract/unpack.h", which is being replaced by "extract/package_walk.h".

I am deleting the local class and using the shared testing_support::WalkTranscript from "walk_transcript.h". This file already lives in testing_support, so the unqualified name resolves. I am not keeping a thin local alias, because the point is one format. The include also switches to "extract/package_walk.h". I still need to check that unpack_package, UnpackSummary, MemoryPackage and OutputTree are all declared under the new header. WalkResult and the rest of walk_with should not need to change, since the transcript still exposes a public lines vector.

The risk is in the expected strings. This file's comparisons are probably between two walks, one with a single worker and one with several, checked against each other. If so, a format difference in the shared class does not matter as long as both sides use it. Any literal expected lines here, or in the walk test that used "start" and "ended N of M", will have to match the shared format. A test should still pin down that the one-worker and many-worker transcripts are identical line for line, including the done lines with their data offsets and the closing summary.